Several print test files build the same 40 x 30 mm "文书档案" label by hand, each filling in dimensions, spine and fold lengths, QR and text models field by field with fresh ids. The copies drift and bloat the tests. I want one shared way for print tests to get a blank label and place QR, text and other elements in millimetres, so fixtures read briefly and stay consistent.

Right now boxLabel() in this test spells out the whole TemplateModel: name, type "文书档案", 40 by 30 print size, backLength 20, foldLength 10. It then adds a QrcodeModel at (4, 3) sized 16 by 16 and a TextModel at (4, 21), 32 by 7, in the Zen Hei family at font size 4, each with TextUtil::generateId(). The print-preview tests repeat the same label skeleton in labelTemplate(), and the page-scene tests keep their own private element<Model>() template. I'm pulling these into a shared support header. It gets blankLabel(name), qrField(title, content, x, y, side, z) and textField(title, content, x, y, w, h, fontSize), plus the generic placedElement template moved out of the page-scene tests.

A square side suits qrField because every QR here is square. textField should set the pinned Zen Hei family, since the tests depend on pinned fonts. One thing to check: placedElement sets border to 0.5, and the hand-built QR and text models here never set border. If qrField and textField are built on placedElement, this label picks up a border it didn't have before. Tests comparing printed output could then shift, so those need a look. boxLabel's own tests should still pass unchanged. That does not pin down that the shared fixture matches the old hand-built label.